The simulate command keeps its own copy of the steps that make a segment: new segment, start and stop points, BEGIN and STOP. It can drift from what the collector really does, and it never refuses a step the collector would refuse. Failures are also hidden. When the simulated receiver cannot be opened or a command cannot be sent, no reason is given. A receiver that drops out mid-run is not reported. A failing last write of the site data is silently lost. The simulation should walk segments exactly as the collector does and report each of these failures with its reason.

Today the simulation builds its own plumbing around the receiver link. A small packet queue with a mutex and condition variable sits in this file. A link subclass overrides OnPacket to push each payload into that queue, and HandleWaiting and HandleUntil drain it. The queue only carries packets. If the link's worker loses the receiver, nothing here hears of it. The run just waits until the nLinkWaitMs deadline and blames a missing answer. Open and SendCommandByte return only a bool, so the error messages cannot say why they failed.

The segment steps are worse. WalkSegment bumps m_nSegmentCount on both the site data and the plan and calls NewSegment. SetPoint writes plan entries and places start and stop. It converts to coordinates and stores geographic coordinates longitude first, and WalkSegment flips m_bWalking around StampSegmentTime and WriteSegmentHeader by hand. That is a second copy of the collector's walk logic. It has no way to say "this step is not allowed now", so the simulation exercises something other than the real path.

I want the walk to be one shared object that both the collector and this tool drive. Each step should return a result that is false with a reason when refused. A small Check helper here turns a refusal into a runtime_error carrying that reason, so a refused step ends the run just as a link failure does. I construct the walk in Run after Connect, since it needs m_pRun's m_bWalking flag, the plan, the projection and the site data. WalkSegment then reduces to NewSegment, SetStartPoint, SetStopPoint, Begin and Stop, with the timing and level accounting around them left as they are.

For the link, I drop the local queue and subclass and use the link's own queue. Its items are either packets or a lost notice with a reason. HandleWaiting handles packets in order and throws on a lost item. Packets that came before the loss are still handed to the run first. HandleUntil waits with WaitForItem, so a lost notice also wakes it. That means a dead receiver is reported at once rather than after the full wait. Open and SendCommandByte get the out-parameter for the reason, which goes into the messages. The link now stops its worker in its own destructor. So the old care about declaring the queue before the link, so the worker never feeds a dead queue, is no longer needed, and I note that at the member.

Teardown order matters. The walk holds a reference to the site data, so it must go before the site data. After the link is closed and the worker stopped, I null m_pRun->m_pSiteData, reset the walk, and then call Close on the site data explicitly. A failing final write then surfaces as an error instead of vanishing inside a destructor. Only after that do I reset the pointer. If Close throws, the unique_ptr still cleans up. I still need to look at the collector's window so it uses the same walk and the same queued items, and at any other users of the old OnPacket override.

Tests should pin several things. First, a normal run writes the same segment headers, times and coordinates as before. Second, a link that reports loss mid-walk fails with "was lost" and the reason, well before the wait limit. Third, an open or send failure includes its reason. Fourth, a refused walk step ends the run with the walk's reason. Fifth, a failing last write of the site data makes the run fail rather than succeed.